The observation import and export commands accept the same file under two roles. Examples are a report path that is really the CSV being imported, or an export CSV that is the project file. The tool then overwrites a file it still needs. It should refuse such a call as a usage error, name the clashing option, and leave every file untouched.

Today ImportObservations parses its arguments and goes straight on to open the survey and write the --out and --report files. ExportObservations does the same with --csv. Nothing compares the paths against each other. Naming waarnemingen.csv as the report therefore clobbers the input, and exporting onto the .par destroys the project. A plain string compare is not enough, because "../folder/waarnemingen.csv" names the same file as the direct path. So I check every pair of given paths with SameFile before anything is opened. On the first clash I print message AA00508 with both role names and the second path converted with Utf8ToCp1252, and return kExitUsage. Optional paths that are absent are skipped.

The test pins down several things. Import of leeg.par with waarnemingen.csv as the CSV and a roundabout path to that same CSV as --report must exit with kExitUsage. The error text must mention --report. The CSV must stay byte-for-byte identical. Exporting leeg.par onto itself through --csv must also give kExitUsage. The test needs folder_ to build the indirect path, so it probably still needs a look at the fixture.